Sign-in tokens in the keyring are filed under the user name alone, so the same name at a different drive address would reuse a token meant for another drive. Each token should belong to one address and user. Desktop notifications should also carry the application's own name and identifier.

At startup, restore_session reads the saved settings and asks the keychain for a token by the user name alone, through keychain.load_token(user). The keychain interface now identifies a token by its owner, meaning the drive's address together with the user name. This call site has to follow that change. I build the owner from settings->webdav_url and the username that has already been read, so the token that is restored always matches the address currently in the settings. The comment on SecretServiceKeychain says older items were written without an address, so I still need to check how the keyring treats those when restoring. I also need to look over the other callers of store, load and delete so that all of them pass the same owner.

In run, the notification plugin is currently given a LibnotifyNotifier built with no arguments. I pass it context->product.name, 16 and context->config.identifier so that notifications name the application. A test for restoring should show that a token stored under one address is not returned under another.